When the settings file at startup is one that could stall the program (a FIFO, a device, a huge file), it is moved aside, or ignored for this run if it cannot be moved, and a notice says so. Today that notice goes only to standard error. Someone who starts the calculator from a desktop menu never sees it and cannot tell why their settings are gone. The same notice should also appear in the window's status bar, in Japanese like the rest of the window. It should stay there until the next status message replaces it, not disappear after a few seconds.

Right now SetAsideUnreadableSettingsWithNotice asks SetAsideUnreadableSettings whether anything had to be moved. If so, it builds the message in the user's language, with the path passed through TerminalSafe and the reason from ReasonIn, and writes it to std::cerr. The function returns nothing. OpenWindow calls it before QApplication exists, then hands everything to CalcApp(prompts).RunWithRosterBytes, which both opens the window and runs the event loop. So the notice has no way into the window: it is gone before there is a window to show it, and once a window exists, OpenWindow has no handle on it.

I'll have the function return the notice as a string, empty when nothing was set aside. The status bar is meant for Japanese, so the return value is always Japanese. When the chosen language is already Japanese, I return the notice I just printed. Otherwise I fill the same message (kSettingsNotRead when moved_to is empty, kSettingsSetAside when it is not) again in Japanese, with a Japanese reason and the same TerminalSafe path and target. The stderr line keeps the user's language exactly as it does now. Sanitizing the path also helps here, since a hostile file name should not bring control characters into the status bar.

To reach the window I have to split the one-shot run. CalcApp needs an OpenWithRosterBytes that opens the window, loads the roster and returns the CalcWindow. OpenWindow then posts the notice and calls QApplication::exec itself. RunWithRosterBytes probably still has other callers, and I need to check that its behavior stays the same, ideally by having it call the new method. On CalcWindow I'll add ShowLastingNotice, which calls ShowStatus with a timeout of 0 so the message stays until the next one. I post it after the roster has loaded, so any status the load itself produces does not replace it straight away.

Tests should check four things. Nothing is returned and nothing is shown when the settings file is fine. An English run still prints English on stderr but gets Japanese in the status bar. A Japanese run shows the same text in both places. Both the moved-aside and the could-not-move cases pick the right message. A window-level check should confirm the status bar still holds the notice after the roster loads and after the usual short-lived status timeout has passed.